Importing a large Netscape bookmarks file is slow. Today the importer commits after every fixed number of added rows, so a big file turns into many small transactions. I want large imports to run as close to one transaction as possible, while a crash still loses only a bounded amount of work.

Right now both CImportNetscape::AddLink and the header-finishing code in Parse increment m_nAddedSinceCommit and call CommitBatch whenever it reaches kCommitEvery. A large file therefore pays for a commit every 1000 rows. The store also reads the maximum key before each insert, and it runs with the default page cache. I plan to keep the row threshold and add a time condition. A commit happens only after the row count is reached and at least m_nCommitIntervalMs has passed since the last one. One RowAdded helper will hold this check for both callers. Parse will start a QElapsedTimer, and CommitBatch will restart it. The final commit at the end will still run as it does now.

I'm choosing a time gate over simply raising kCommitEvery. A higher count loses more work on a slow disk, and it still commits too often on a fast one. With a time gate, the loss on a crash stays at about one interval of work. I'm making the interval a public member so that tests can set it to 0. The existing batch test expects 3 commits for 2500 rows. That only stays deterministic with a zero interval, so the test has to set it. Alongside this, the store will cache the next key for the length of a batch and enlarge the cache size.